A scope channel that has never had a stream started reports a sample rate of 10000, which looks like a real rate even though nothing is known. Until the first stream starts, the channel should report that its rate is unknown, so callers do not mistake the default for a measured value.

Today the SampleRate_ atomic on the channel starts at 10000. The comment says the value is set when the stream starts. Before any start, SampleRate() therefore returns a made-up rate that cannot be told apart from a real one. The simplest fix is to start the atomic at 0 and document what that means. Zero is never a valid rate, so it works as a marker for "not known". I also want the comment to say the value is kept after the stream stops, so nobody expects it to be reset to zero on stop. I would rather not add a separate flag or an optional, because that makes the atomic harder to read together with its state.

The risk is in the callers. Anything that divides by SampleRate() or builds a time axis from it now gets zero before the first start. That could produce infinities or a degenerate scale. Every caller probably needs a check that guards the zero case, or that skips work until a stream has started. A test should check that a new channel reports 0 and reports the stream's rate after start. It should also check that the rate is still reported after stop.